Today, when a photo already exists on Drive under the same name, the upload treats it as done, even if the photo was edited locally since. The edited version never reaches Drive, and shared links go on serving the old picture. A changed photo should replace the content of its Drive copy in place, so the file keeps its id and every link made from it still works. An unchanged photo should still be skipped, without re-reading every file. Drive should also keep each photo's local modification time, so that later runs can tell whether anything changed.

At present the header offers `list_existing_file_names`, which maps each child name to its download link and nothing else. `upload_file` creates a new file from a pre-generated id. The upload task's `existing` map holds only links, so the only thing a run can decide is "present by name, so skip". Nothing in the listing lets a run compare a local photo with its Drive copy. There is also no way to overwrite a file's bytes without making a new file, and a new file means a new id and broken links.

The listing needs to return more per file: id, link, mimeType, size, modifiedTime and md5Checksum. I'll add a struct for a listed child and a `list_existing_files` that returns it by name. `list_existing_file_names` stays for the callers that only want links. Size is optional because folders and Google's own documents carry none, and in that case the comparison has to give up and report unknown. For the content itself I'll add `replace_file_content`, which PATCHes the existing id and picks multipart or resumable by the same `RESUMABLE_THRESHOLD` rule as uploads. I prefer that to deleting and re-creating, because links must survive. A replacement sends the same id and the same bytes, so a repeat leaves the same file and fits the retry policy. The `DRIVE_ATTEMPTS` comment should say so. `upload_file` and the replace call both take an optional stamp, meaning the file's time as read before sending (the file's own time when null), so a file that changes mid-send isn't recorded as the version that was sent. `set_modified_time` covers photos whose bytes already match but whose time was never sent.

Comparing the times has edge cases. Drive stores milliseconds, so I compare at whole-second precision. Photos uploaded before times went with them will show the same size and a different time. For those I fall back to the MD5, read once, and after that the stored time matches. `drive_time` writes RFC 3339 in UTC with milliseconds. `parse_drive_time` must accept offsets and reject text with no zone, since reading it as local time would be off by the zone. Negative epoch values must also come out correctly.

Tests should pin down the time round trips: milliseconds, no fraction, a `+07:00` offset, and a missing zone, garbage or empty text all giving none. They should check that whole-second rounding goes down, not toward zero, for negative values. The large-folder listing test should move to `list_existing_files` and still return every file across pages. The upload run also needs a Replaced status and a count of replaced files next to uploaded and skipped.